The list of fit methods and their settings lives in several places: the unknown-method error message, the Python fit() argument list with its defaults, and each method's dispatch. They drift apart whenever a method or setting is added. I want one authoritative method table that everything derives from.

Right now the differential evolution file only offers differential_evolution_fit(problem, evaluations). Somewhere else, probably a dispatcher, has to know which field of the settings feeds that count. With a method table in fit/methods.hpp, each entry needs a uniform entry point of the form (const FitProblem&, const FitSettings&) returning Result<FitOutcome, FitError>. So I add run_differential_evolution next to the implementation. It pulls settings.differential_evolution.de_evaluations and forwards it, then includes methods.hpp so the declaration and definition match. Keeping the adapter beside the algorithm, instead of in one big switch, means every method file owns how its own settings map onto its own function.

The same thin adapter goes into the other method files. Levenberg–Marquardt and basin hopping also validate their settings there. Differential evolution takes no seed argument here, so I pass none. A test should check that selecting "differential_evolution" by name runs with the configured de_evaluations. It should also check that the unknown-method message lists every table entry.